The replace-all tests repeat the same table-driven loop in two places, each with its own copy of the row type, and their failure labels differ: one names the pattern and replacement but not the text, the other names the text and pattern but not the replacement. In the find-regex table, a failing row prints either "pair" or nothing, followed by the start offset, so the row that failed cannot be identified. I want every failing row to say exactly which case it is, and the replacement tables to share one way of being checked. That keeps future rows cheap to add and failures quick to trace.

Two replace-all tests, FormsModesCaseAndEmptyMatches and WholeCharactersInEveryFormOfAnExpression, each declare their own local Case struct. Both structs have identical fields: text, pattern, replacement, regex, match_case, expected and count. Each test then runs the same loop. The loop seeds count with 99, calls replace_all with a count pointer, and compares both the returned string and the count. The only difference between the two is the SCOPED_TRACE. The first traces only pattern and replacement, so a failure there does not say which text was involved. The second traces text and pattern, so it omits the replacement. Neither is wrong, but each leaves out something the other includes.

I want one row type at namespace scope, inside the existing anonymous namespace, and one function that walks a table. Taking the table as a reference to a const array with a deduced size lets both tests pass their local arrays directly. Nothing needs copying into a vector, and the aggregate initialisers stay exactly as they are. The shared trace should carry all three strings: text, pattern and replacement. With that, every row in either table names itself fully. I considered leaving the loops where they are and only widening the traces. That would keep two copies of the seed-and-compare logic, and those copies would drift the next time one of them changes. A gtest parameterised fixture would also work, but it is heavier than these two small tables need. The empty-pattern EXPECT_THROW check stays in the first test after the table run, unchanged.

The FindRegex test PositionsAroundPairsAndLoneHalves has a separate problem in its failure message. It converts either L"pair" or an empty string through to_utf8, depending on whether the first unit of the pattern is the high surrogate 0xD83D, and then appends c.from directly with no separator. Several rows can share a pattern shape and a start offset, so this does not identify the failing row. Since cases is an array and c refers to an element of it, &c - cases gives the row index. Printing "row N from X" is exact and costs nothing. Once this message is gone, to_utf8 may no longer be used in this file. Whether its include or declaration is still needed elsewhere here needs a look.

This is purely a test restructuring. Every existing row keeps its expected string and count, and the seed of 99 stays in the shared helper. That seed still catches a replace_all that forgets to write the count. Alongside this, read_class in the expression parser moves from an optional range start plus a dash flag to a three-state enum. That change is meant to keep class-range parsing the same. The wide-character rows in the second table, such as the private-use and escaped code-point cases, are probably the ones that would expose a slip there.

What the tests should pin down is the same as before. Each row's output and match count should be unchanged, and the empty pattern should still throw. The difference is that any failure now names its full row.